When the program is interrupted or ends while a line is still half-written to a terminal, the finishing newline should land only where it is needed. When stdout and stderr are the same terminal, that means one newline after whichever stream wrote last, never two and never a stray blank line. This must work from a signal handler. A forked child must also still be able to write, even if another thread held a writer lock at the moment of the fork.

Today the header offers `line_open` per stream and `last_written_stream`, and a caller has to combine them itself to decide which open lines to end. When both streams are terminals they are probably one screen. The cursor then sits after whatever was written last, so ending each stream's open line separately could print two newlines. I want one function that takes which streams are terminals and returns the lines to end. In the both-terminal case it picks only the last-written stream, and only if its line is open. Otherwise it checks each terminal stream's open flag. It reads only atomics, so the signal path can call it without locks. I return a small struct with an `any()` helper instead of a bitmask because the call sites read more clearly that way.

After fork only the forking thread survives. If another thread held a stream's `timed_mutex`, the child would block forever on its first write, or stall in `stop_writers` until `patience` runs out. So I reconstruct both locks in place with placement new, without unlocking or destroying them. Tests should cover the both-terminals case choosing only the last-written stream, the case where its line is closed and nothing is ended, the case where only one stream is a terminal, and a fork taken while the lock is held.